Text fields in several windows do not act the same way when they get focus. In the NFe management screen, the text-entry dialogs and the edit-controlled forms, the existing content is not consistently selected. It should be selected on entry so the user can type over it directly, as in the rest of the application.

The NFe management form builds its widgets in MontarTela, which ends by setting up OpenDialog1's suffix and name filters. Nothing there governs what happens to an input's text when focus arrives. The other entry points are uneven too. The text dialog in TDialogosQt calls edTexto->end(false), which puts the cursor after the default value instead of selecting it. The QInputDialog path does nothing at all. The fix is to have one shared helper, TSelecaoEntrada::Instalar, applied once per window rather than patched per field.

I call it at the end of MontarTela, after the children exist, and the same way in TFrmEntreTexto's constructor, in TControleEdicao::Instalar and on the QInputDialog. I also drop the end(false) call so it no longer fights the selection. Password-mode fields and fields filled after installation still need checking. A test should confirm that the whole content is selected when a field takes focus.